Two small annoyances in the Win32 front end. Every window shows the generic Windows application icon even when the program ships its own. Worse, after a modal result window opens from the main window and is closed, the keyboard focus does not return to the control that had it. After a trace, the origin list no longer gets the arrow keys until the user clicks it again. The windows should carry the program's icon when one exists, and closing a modal window should leave keystrokes going where they went before.

Right now RegisterWindowClass always sets the class icon to the stock IDI_APPLICATION, so the program's own icon is never used. RunModal records whether the owner was enabled and disables it. It then shows the modal window and runs the loop. Afterwards it re-enables the owner and calls SetActiveWindow on it. Nothing restores the focus inside the owner. Disabling a window takes the focus away from its focused child, and activating the owner again does not give it back to that child, so the origin list loses the keys after a trace.

For the icon, I load resource 1 from the module's own instance. Not every build links a resource script, and the test executable probably has none. So when that load gives back nullptr, I fall back to the stock application icon rather than register a class with no icon. The header comment on RegisterWindowClass should say this: the program's icon where it has one.

For focus, the fix belongs in RunModal itself, not in each caller, because every modal showing goes through it. Before disabling the owner, I note GetFocus, but only when it is a child of the owner (IsChild). That way I never steal focus back to some unrelated window. After EnableWindow and SetActiveWindow, I call SetFocus on that control. There are edge cases. The modal window might have destroyed the control or disabled it in the meantime, so I check IsWindow and IsWindowEnabled first. When there is no owner, or the owner was already disabled (a nested modal), I skip the restore entirely, the same as the re-enable.

While I am in this file, I remove DialogFont and SetFontOnChildren and their declarations. Both are probably unused now that the forms take FittedDialogFont, though I still need to check for any other callers. TwipsToPixels and PixelsToTwips leave this header, probably for the form-spec side, which works in plain ints. So the rectangle measurement in FittedDialogFont converts the UINT dpi to int once and passes that. I also need to confirm that the new home of TwipsToPixels is included here and takes an int dpi.

A test should pin down the focus behaviour. Give the origin list the focus, run a trace so the result window shows modally, and close it with Escape. Then check that GetFocus is the list again and that arrow keys move its selection. A second check should cover a focused control that was destroyed or disabled while the modal was up, and confirm that RunModal does not try to focus it. For the icon, it is enough to check that the registered class has a non-null icon even without resource 1.